When the keychain times out or fails, the session store returns false and logs nothing, so a lost or unsaved login can't be explained afterwards. Failures should leave a warning, but a first run with no stored entry should stay quiet. Separately, production code shouldn't change its behaviour when a test environment variable happens to be set.

Today runJob waits on the QKeychain job with a timeout of kKeychainWaitMs. On timeout it only switches the job to auto-delete. On an error it hands back ok as false. Neither path says anything, so a broken secret service looks the same as "no saved session". I'll log a warning on lcBackend for the timeout, naming the wait, and for any error other than EntryNotFound, with errorString. EntryNotFound is exactly what a first run hits, and warning there would be noise on every fresh install. I pull in backend/log.h for the category. The return values stay as they are.

keychainPresent also returns false whenever KELVORA_TEST is set. The same switch sits in motion(), which zeroes animations. Test setup is leaking into shipped code. I'm dropping the check here and updating the header comment to match. Tests that must stay off the real keychain then depend on the secret service looking absent; on Linux that means DBUS_SESSION_BUS_ADDRESS being empty, or they pick the file store explicitly. I still need to check every test run for that. The bench environment no longer needs to strip KELVORA_TEST. A test should pin down that EntryNotFound gives false without a warning, and that another error or a timeout does warn.